Several test files put a gtest EXPECT assertion as the unbraced body of an `if`. The compiler probably flags each one as a possibly ambiguous `else`. That noise hides real warnings, and it can break a build that treats warnings as errors. The tests should compile cleanly with the same checks they make today.

In the plane-layout test, the loop over slots checks `EXPECT_NE(t->yoff[k], t->yoff[1])` under a bare `if (k <= work)`. I think the gtest EXPECT macros expand to an if/else form of their own. When one sits directly under an unbraced `if`, the compiler probably can't tell which `if` the hidden `else` belongs to, so it warns. The same pattern appears in the radio-group tests and in the setup tests: `if (s.info)`, `if (&other != &grp)`, `if (!c.detail.empty())` and `if (listexists)`. All of them need the same fix.

The smallest fix is to put braces around each macro body. That keeps the condition and the streamed message exactly as they are. I could turn off the warning instead, but that would also hide real dangling-else mistakes. Unbraced `for` bodies that hold EXPECT, and `if` bodies that are ordinary calls such as `setattribute`, can stay as they are. No new test is needed. The check is a clean compile in which every assertion still fails or passes as before.